When the check program's results go into a pipe whose reader quits, or onto a full disk, the failed write is silently ignored and the name's result is lost. The run should stop at once, keep the position so a `--resume` rerun takes that name again, and exit quietly when the reader has gone.

Right now writeAll simply returns when write fails with anything other than EINTR, and writeStandardOutput returns void, so CheckRun::onOutcome cannot tell that a result went nowhere. A vanished reader is also worse than silent loss: SIGPIPE kills the process before it can save its position. I want writeAll to return 0 on success, errno on failure, or EIO when write returns 0. writeStandardOutput passes that value on. Standard error stays void, because there is nowhere to report its failure. The InterruptWatcher will also ignore SIGPIPE, so a broken pipe shows up as EPIPE.

To keep CheckRun free of errno details, I add errorText and isBrokenPipe helpers beside the writers. On failure, CheckRun moves m_nextPosition back by one and saves it. When the reader has gone it finishes with 141 and prints nothing, as other tools do. Any other error is reported with a --resume hint and finishes with BadInput. The injectable Writer hooks in CheckRun can go, since tests run the real program. A test should cover two cases. First, a fifo whose reader closes at the first query: status 141 and empty stderr. Second, /dev/full: status 2, the exact message naming name 2, and only name2.com queried.